The analyser opens the same file several times for one analysis: once to walk the MPEG frames, and probably again to detect and read the tags. It is also tied directly to the ID3 reading code, so the platform analyser depends on the metadata layer. I want one analysis to open the file only once. The caller should supply the reader of the title, artist and other texts, through `xanalyzer_set_tag_source`. Without a reader, the record should carry no texts and genre 255.

Today `XaudioAnalyzer::process` takes a path. `MpegStreamScanner::scan(path)` opens its own `FileHandle` to walk the frames. `readTags(path, info)` then fills the texts from the ID3v2 tag when there is one, else from the ID3v1 tag, which probably opens the file again. `CID3TagFile::DetectTags` and `Read` each open the path themselves as well. Each open costs time on every file in a batch. Each open is also another point where the file can change or fail between steps.

I want `process` to open the file once and hand that `FileHandle` to both the scanner and the tag reader. `scan` will take a `FileHandle&` and may leave it at any position. The tag side therefore has to seek to the start itself, so `CID3TagFile` gains `Read(FileHandle&)` and `ReadTags(FileHandle&)`, both of which seek to the start first. I could keep calling the ID3 code directly from `readTags`. Instead, I put the reading behind an abstract `TagTextSource` pointer that the handle does not own. This keeps the analyser free of the metadata layer, which matches moving `MpegFrameHeader` under the xaudio platform folder. The cost is a new rule: with no source set, the record's text pointers are null and genre is 255. I have to write that rule down in the header, since callers relied on texts appearing automatically.

Every creator of an analyser now has to set a source. `AnalysisWorker` sets it only when `xanalyzer_new` succeeds. The fuzz harness and the test fixture each hold an `Id3TagTexts` and register it. The C entry point's comment must say the source outlives the handle's use. Tests should show three things. First, with a source, ID3v2 texts still win over ID3v1. Second, without a source, the texts are null and genre is 255. Third, an error from `process` still leaves the record as it was.